At start-up, opening two large files still keeps the user waiting longer than it should. Each side's read also hashes every line, and then builds its row list on the UI thread while taking the text in. That work delays the moment both texts appear on screen. The texts should show as soon as the raw reads finish. Hashing and the remaining setup should move out of that wait, so a large pair opens in little more than the time needed to read one file.

Today LoadStartFiles reads both files with ReadTextFile(..., HashUnit::HashNormalized). The left file goes on a std::async thread when the two are distinct regular files, and the right is read on the calling thread. So every line is hashed during the read. After that, TLines::Assign(TLoadedText&&) builds fRows on the UI thread, one TRowInfo per line with origin set. Both costs sit between "bytes read" and "text on screen". I want to drop the hasher from these reads and let the compare pass hash the lines. That pass already runs aside, on its own threads, when the line count is large. I also want the row list built on the thread that reads each file. A static TLines::Prepare producing a TPrepared (text plus rows) will do this, and Assign will take it. The old Assign(TLoadedText&&) stays as a wrapper, so other callers are unaffected. The futures and lambdas in LoadStartFiles change type accordingly, and the comment there should note that hashing is left to the next pass.

Prepare has to keep the existing edge case. An empty file still gets one empty line for the caret, with no origin numbering. Other work happens elsewhere. In TComparePass::Run, at or above kRoomAsideRows, it computes the missing hashes read-only on two threads with HashesOf and puts them in with SetHashes before SaveState. For short texts I still need to check that the unhashed lines get hashed on the non-aside path. Tests should pin two things. HashesOf keeps existing hashes, fills missing ones, is empty when nothing is missing or stop is set, and SetHashes ignores a mismatched count. A large yielding pass leaves every line hashed with HashNormalized.